When the same parameter appears several times in a compiled expression, the fast evaluation path stores its value into every copy on each evaluation. That wastes time in the hot loop. Each parameter should be set once per evaluation, with results unchanged.

Today PrepareParameters builds one fastParams_ entry for every parameter node whose code is kParamT or above. An expression that uses the same variable in several places therefore pays one store per occurrence before each run. I want one entry per parameter code, keyed on the first node carrying that code. A new paramFirst_ array maps every parameter node to that first node. BuildProgram then needs a Source helper, so that loads, products and powers read through it instead of from the occurrence node itself.

The catch is that the other copies are no longer written by the fast path. The general walk (RunGeneral, ComputeStep) and Materialize probably still read each node's own value. So I am adding SyncParameters to copy the first node's value into its duplicates before those paths look at them. Where exactly it must be called still needs checking. A test should evaluate an expression with a repeated parameter through both the fast and general paths, and in degree mode, and get matching results.